Saving a new project's entry in the jobs list, the project number and the project's folders can fail part-way without the user hearing about it. Today the list is written back from whatever the window holds, the number save hands back a bare integer, and a failed project-information save is silent. A create should be completed against the list as it is on disk now, all or nothing. Failures to write the list, the number, the project information or the lock flag should be told to the user, or at least given back to the caller.

Right now SaveJobsList returns nothing. It writes the list back from memory, guarded by jobsListState_, a three-state Var (never read, read, read failed part-way) that exists only to stop a partially read list from overwriting the file. SaveProjectNumber and SaveLocked return a plain int, and SaveJobNFO is void, so callers can ignore failures and the user never sees them. Start-up numbering (seedProjectNumber) also drops open and write failures without a word.

What I want is for SaveJobsList to finish the pending create against "Jobs.lst" as it is on disk at that moment. It puts the project's entry at the top, stores the number and makes the folders, all or nothing. It returns a [[nodiscard]] bool that is false when the step failed and has already been reported. Because every save rereads the file, jobsListState_ no longer has a job, and I can drop it rather than keep guarding a stale copy. SaveProjectNumber will report and return a files::ErrorCode. SaveLocked will return a [[nodiscard]] ErrorCode and leave the message to its caller. SaveJobNFO will return false when the project is locked or the save failed. seedProjectNumber becomes startProjectNumbering, which hands the work to the store and calls reportSaveFailure on the project number path. Two helpers go in: showJobsList for display and reportJobsListFailure for messages.

Every caller of these functions needs a look now that the return values of SaveJobsList and SaveLocked are marked nodiscard. Tests should cover these cases: a create that completes leaves the entry at the top plus the number and folders. A failure at any step leaves none of them behind. An entry someone else added to the file since it was last read survives the save. A failed save of the number, the list or the project information reaches the user.